The code that works out which squares a piece attacks is written twice: once in the threat and move-classification code, where it silently reads the global position, and once in the move-validity check, where it takes the position as an argument. The two copies already differ: one returns nothing for a value that is no piece class, the other treats any unknown class as a king. I want a single shared definition that takes the position explicitly and that both places use, so a fix to attack generation lands everywhere and the two callers cannot drift apart again.

In this file a local helper, attack_set, switches on the piece class and returns pawn_atk_sq, knight_atk, king_atk or the slider attacks built from the global pos's occupancy boards (brd, brd90l, brd45r, brd45l), with 0 for anything else. piece_attacks, classify_move and hits_threat_square all call it. The move-validity code has its own capture_set that does the same lookup against a passed-in position, except its default case returns king_atk. That is the same logic twice, one copy tied to a global and one not.

I will put one inline function in the header that already holds class_list_of, since both users include it. It takes a const position reference, the class, the square and the side. That header must now include board/position.h. I keep the parameter order of the local helper and add the position in front. It is better to pass the position than to keep the global, because is_move_valid works on an arbitrary position p. For default I use 0, as attack_set does. That is the more honest answer for a value that is no class, and piece_attacks guards with PAWN..KING anyway. Here, every call site passes pos, so behaviour in this file does not change.

The one real semantic difference is in is_move_valid. capture_set sent any class that was not pawn through queen to king_atk, and now only KING does. The classes reaching it come from kind_class and the class boards, so they are probably always pawn..king. I still need to confirm that no kind maps to a value outside that range, because such a move would now be rejected where before it might have passed as a king move. I then delete both old helpers.

A test should check, for every class and a few squares and occupancies, that the shared function matches the old outputs. That means pawn attacks differ by side, and sliders stop at blockers in the position given, not in the global one. It should also check that an out-of-range class yields 0, that is_move_valid still accepts and rejects the same quiet moves and captures on a set of positions, and that classify_move and hits_threat_square give unchanged results.